When the data a restore would replace cannot be written as an archive (an unreadable file among them, or a full disk), a restore is either refused or comes back without a clear message. A damaged file is often the very reason the teacher restores. The restore should go ahead, the replaced data should be kept intact in the Backups folder, and the message after success should say so plainly and give where they are.

Today doRecover in DataManagementCtrl reports a failure with its reason, or success with nothing kept, or success where the replaced data were saved to an archive at the kept path. That last message tells the user to restore that archive to undo the restore. The zip side is changing so that when the archive cannot be written, the old data folder is renamed into Backups and kept as it was. Its path then comes back through the same kept argument. So the message that talks about an archive would be wrong and would point the user at a folder as if it were a zip.

I plan to add a branch before the archive message that checks QFileInfo(kept).isDir(). That keeps the interface unchanged and lets the path itself tell the two cases apart. Its text says the replaced data could not be written as an archive, gives the likely causes, and names the kept folder through QDir::toNativeSeparators. I am deliberately not telling the user to "restore" this folder, because only an archive can be restored. The zip-level test already checks the kept folder's name, its location and its contents. A UI check that a kept folder gets the folder wording would probably be worth adding.